The link checker speaks only HTTP/1.1, so each request to a host needs a connection of its own. Sites that offer HTTP/2 could take many requests on one connection, and a large check would go faster and put less load on the server. Use HTTP/2 wherever an https host offers it. Add `--streams` to cap how many requests share one HTTP/2 connection; it should be a stored setting like the other limits. Add `--http2-prior-knowledge` for plain-http hosts known to speak it. The report filter is also one character longer, so its help and error text must give the new length and still list the older ones.

At present the run options cover parallel probes, per-host probes and max redirects. Each one is an entry in the kOptions table, with a range, a stored setting and a dialog label. StoredRunOptions and ConfigureRun read each number from RunOptions when the user gives it and from the settings store when not, and copy it into ProbeSettings. The transfer setup fixes every request at HTTP/1.1. That means per_host counts requests, and requests and connections are the same thing.

The need comes from moving to HTTP/2. The transfer setup will ask for HTTP/2 over TLS where ALPN offers it. The engine will turn on multiplexing and treat `parallel` and `per_host` as counts of connections. A second limit is then needed: how many requests may go on one connection. ProbeSettings gains `streams` and `http2_prior_knowledge`. This file has to let users set both and pass them through to the engine.

I am adding `streams` as a number option next to `per-host`. Its range is 1 to kMostStreams, its setting is settings::kStreams under the key "Streams", and it gets a dialog label, so the GUI and the stored defaults handle it the same way as the other limits. StoredRunOptions reads it, and ConfigureRun resolves it with value_or, like its neighbours. I could have reused per_host as the stream cap, but the engine now uses per_host to limit connections to a host, so the two need separate limits. `http2-prior-knowledge` becomes a plain switch with an empty settings key. It is a statement about particular hosts, not a lasting preference, so it is taken from the command line and defaults to false in RunOptions. It is not stored. The help text says plainly that https does not need it, because https picks up HTTP/2 from the handshake anyway.

Edge cases. The option table limits `--streams` to 1 through kMostStreams, and the engine clamps to the same range again, so a bad stored value cannot get through. Prior knowledge only affects plain http sent directly. The transfer setup skips it for proxied requests, so the help text should speak of http:// hosts and promise nothing about proxies. StoredNumber(settings, "streams") probably finds the spec by option name the way "per-host" does, and I should confirm the lookup works for the new entry.

The report filter gains a category, so it becomes 72 characters. The SetFilter error and the `--filter` help both have to say 72 and add 71 to the list of older lengths that are still accepted, with the added categories reported. LoadFilterText has to accept 71 characters as well, and that still needs a look.

Tests should cover the following. Parsing `--streams` at and around its bounds (0, 1, 1000, 1001). When `--streams` is absent, the stored default of 100 is used. ConfigureRun passes streams and http2_prior_knowledge into ProbeSettings. The new filter error text is exact. In an end-to-end test against the HTTP/2 fixture, whose stream limit can be set, checking an https host should share one connection while keeping within the cap.